Several parts of the program each keep their own private copy of "trim blanks from both ends of a text", and the copies do not all agree on what counts as a blank. The SOAP sender's credential handling should use one shared trimming rule, so that every part of the program trims text the same way.

In `TSoapDNA::Send`, the user and password pass through a file-local `Trim` before the BASIC header is built. That `Trim` drops leading and trailing bytes whose unsigned value is at most `' '`, which covers spaces and control characters. Bytes above 0x7F are kept, so UTF-8 letters survive into `Windows1252`. Nearly identical helpers exist elsewhere: the page renderer's `Trim`, the domain's `Recortar`, and the app's `TrimText`. Two others, in the settings code and the SOAP reader, strip only `" \t\r\n"`. I am exposing the existing string_view `Trim` in foundation as a public `TrimBlanks` and deleting the local copies. Picking one of the duplicates to export would keep the project split between two rules.

Here the behaviour should not change, because the header documents `TrimBlanks` with the same rule: every byte up to and including the blank. I still need to confirm the foundation header is included in this file. If both trimmed values are empty, the header is still skipped. A test should cover a user and password padded with tabs, newlines or other control bytes, which must produce the same Base64 as the bare values. It should also check that a non-ASCII character at the edge is kept, and that blank-only input leaves `userAgent` unset. For the sites that used `" \t\r\n"`, trimming widens to all control characters, which is probably harmless but worth a check.